The request-framing tests cover heads that frame their body two ways, Expect handling, chunked bodies and pipelining. They do not cover several other ways a request can be framed ambiguously or made to grow without end:
- a header line folded onto the one before;
- a CONNECT request;
- a chunk-size line or trailer field longer than the read buffer holds.

Each of these must end only its own connection, log one refusal line and serve nothing sent behind it. The server must keep serving other clients at once, over both HTTP and HTTPS.

The 417 test also needs to catch a connection wrongly kept open after the refusal.

The connection code reads requests with Beast's http read, and the framing tests cover only a few cases: a head that frames its body more than one way, "Expect: 100-continue" against other expectations, and chunked, keep-alive and pipelined calls. Requests are being moved onto our own reader, which comes in through the request_reader header. I want the tests to state what that reader must refuse. Whether Beast accepts obsolete line folding or long trailers today still needs a look; the tests should pin the behaviour down either way.

Folding matters because of where the text ends up. Take "X-Pad: y" followed by " Content-Length: N". Unfolded, the length becomes part of X-Pad's value, the head frames no body, and HIDDEN_VER behind it becomes a request of its own. "Transfer-Encoding:" with "\tchunked" on the next line has the same problem. Both cases must be refused with "folded header line" rather than interpreted one way or the other. CONNECT is refused as "bad method".

The overlong cases take three forms: a trailer value of 70,000 bytes, a trailer name of that length, and a GET for /favicon.png carrying a chunked body with a long trailer. The last one is there so the static-file path is held to the same rule. All three must log "chunk-size line or trailer section longer than".

I am choosing one fixed read buffer of 24,576 bytes, refused once it fills, over a per-field limit. It bounds memory the same way for every part of the framing. It also lets the server refuse without waiting for the rest, and a separate test pins that down. That test sends a chunk-size line "2;a=" followed by three times the buffer's size in 'b' and no end of line. It then expects the connection closed within 10 s and the exact log line "chunk-size line or trailer section longer than 24576 bytes from 127.0.0.1:".

One edge case is the client's own send. The server may refuse and reset the connection before the client has written everything, so the send must tolerate an exception. What the test judges is what comes back: the peer closes with no reply to either call, and exactly one "Error serving connection: " line appears per case. After each case, a fresh connection must get a 200 to OPTIONS / within 5 s, so a refusal never stalls the server. At the end, the settled output must not contain "_ver for", which shows no hidden call was answered. The test loops over servers(), so HTTP and HTTPS both run.

The 417 test needs tightening. It currently sends the head, a small JSON body, then HIDDEN_VER. If the connection stayed open after the 417, the JSON body would probably be read as a broken request, and HIDDEN_VER would never be reached, so the test would miss the fault. Instead I make the body itself be HIDDEN_VER, with its Content-Length matching, so a kept-open connection would answer it.

The opening comment of the file should list the new refusals and say that the server goes on serving. Alongside this, body_time now applies to every body, not only large ones. That is tested elsewhere, so here I only need the framing rules.